Finishing the configuration wizard on a processor that answers slowly, but still within the link's deadlines, does not reliably lead to the chosen FIR set being activated. The wizard's uploads can take tens of seconds, and Finish should wait for them and then run the set the operator chose, without reporting an error. If the link is lost before that happens, the operator should be told plainly that the configuration wizard's changes were not applied. This needs end-to-end coverage so a slow processor or a dropped link during Finish cannot quietly regress.

The wizard end-to-end tests already walk the routing wizard through the crossover page and on to Finish. The walk that checks an invalid FIR filter ends with a fixed sequence. It types the good FIR path into the first file box and ticks "Use same FIR filter on DSP1 and DSP2". It steps with next until the current page is Finish, records what the pages showed, and presses Finish. Nothing in this file exercises Finish against a processor that answers slowly, or against a link that drops while the wizard's uploads are still running.

The need comes from the activation path in the FIR manager. It probably waits for up- and downloads under a plain time limit, so about 20 s of legitimate uploads could run into "Could not activate FIR filter due to active down- or uploads" even though every reply arrives in time. The limit should count only while the link's command buffer is idle. A lost link should end the wait, and the log should say what was not activated. The test here has to prove both outcomes from the operator's side.

I'll lift the finishing sequence into a helper that takes the wizard, the FIR path and a pointer to the Shown record, and returns whether Finish was pressed. The existing walk then calls it instead of repeating the steps, and the new test reuses it without copying them. In the new test the wizard answer shows the wizard and steps once with next. It sets the crossover kind box to index 1, the one that takes a FIR file, and then calls the helper. Before each run I clear the rig's sent commands and the recorded shown messages, so every check sees only its own run.

For the slow case I set the simulator to "delay 1500", finish with a set named "Slow PA", and watch for failures with a spy on signal_exception. I wait up to 180000 ms for Cmd_0_DSP_LoadKoef to be sent or for an exception, whichever comes first. The generous limit is a hang guard, not an expectation. Then I require that no exception was raised, reset the delay to 0, and check that holdsShown matches "Slow PA".

For the lost link I use "delay 300" so the uploads are still running. I finish with "Lost PA" and then issue "droplink", which cuts the link at the processor's next command. I wait until a message has been shown. The first one must start with "The configuration wizard's changes were not applied", and if it does not, the full list of shown messages goes into the failure text. Together these pin down that Finish waits through slow work without a timeout, that the chosen set is what gets activated, and that a loss mid-wait is reported as the loss of the wizard's changes and not as some unrelated error.